On a CUPS queue, a landscape page does not get the right printable area. Turning the page to landscape keeps the driver's portrait margins as they were instead of turning them with the sheet. The page size the engine lays out on is then not the sheet's real printable area, turned. The geometry also depends on Qt's own reading of the queue, so tests can only check it within loose bounds. What is wanted: the driver's unprintable borders of a portrait A4 sheet, with landscape being exactly that area turned. The results should be exact in dots at the queue's resolution for PDF, PostScript and driverless queues.

Today CupsPrinterDevice::open builds a throwaway high-resolution QPrinter for the queue and sets A4 portrait on it. It reads back its QPageLayout and copies that layout onto a PDF-format QPrinter at the queue's resolution, or 600 dpi without one. setOrientation just flips that printer's page orientation. Qt keeps the driver's margins as they are on the turned page, which the current test has to encode awkwardly: the landscape width is 7017 minus the horizontal margin loss, not the portrait height. A landscape page therefore is not the same printable region of the sheet. It has top/bottom margins where the sheet has side margins, so the engine lays out content on an area that does not match what the printer can mark.

The cause is relying on Qt's page layout, which treats margins as belonging to the page rather than to the sheet. I would rather take the margins from CUPS directly. The queue's media-col-database gives each known size with its margins in hundredths of a millimetre. I pick the A4 entry, allowing for drivers that round it through points, and prefer a bordered variant to a borderless one. When there is no driver I use no margins. The device then gets those portrait A4 margins in millimetres through its constructor. It builds its own QPageLayout and renders with QPdfWriter. On landscape it swaps the margins with the sheet so the printable area is the portrait one turned. That drops the QPrinter dependency and the fallbackResolution constant. The title now only needs storing until the writer exists.

Edge cases: a raw queue has no driver sizes, so it gets the whole sheet (4958 by 7017 at 600 dpi) and a device mode with zero vertical resolution. A queue the spooler doesn't know must still yield no device. Since the static open that returned null goes away, where that check now lives still needs a look in the spooler. The rounding tolerance on A4 matters because PPD sizes come through points.

The factory, the spooler's attribute query and the header all move together. The spooler has to request media-col-database and pass the margins in. The header swaps QPrinter for QPdfWriter and keeps the margins plus the current layout as members.

The test should pin exact numbers per queue. The PDF queue at 600 dpi with 6.35 mm across and 12.7 mm down gives 4658 by 6417. The generic PostScript queue at 300 dpi with 4.23 mm all round gives 2379 by 3408. The raw queue gives the full 4958 by 7017. For every case, landscape must give exactly height by width. It should also keep checking the PDF queue's name and that a missing queue opens nothing.